Reading a date cell as a calendar interval hands back the date's own seven parts instead of a span built from its day count, the way every other non-interval kind converts. Make every kind read as a calendar interval split its day count by 30.6, so the conversion table stays uniform.

Right now `CDateMemField<V>::operator tdatetimeinterval()` forwards to `ConvertTo<tdatetimeinterval>`. That template carries the seven date and time numbers across whenever it converts between a date and a calendar interval. So a DateTime cell holding 15 June 2000 12:00 reads back as an interval with the same parts, while other kinds go through the day count. I want the read side to be uniform. If `V` is already `tdatetimeinterval` the operator returns `Value()` unchanged. Otherwise it returns `cells::SpanFromDays(Days())`, which probably matches how other non-interval kinds are already turned into spans.

I am not editing `ConvertTo` itself, because the other directions still rely on passing the parts. Storing an interval into a date cell and reading the date back, or reading an interval cell as a date, still keeps the parts. So I only reword its comment to name the one exception. The DateTime test that expects the parts back has to change. It should check that the day number 730286.5 gives 23865 months with the remainder in days. The conversion table test should check that number kinds read as calendar intervals keep their value in the days field.